When a translator saves a translation in the program, the save writes straight into the shipped translation file in the program's own folder. That folder may belong to a build or an installation and should never be modified. Saves should go to the translator's own copy of the file. From then on, that copy is the one read. The shipped file stays untouched.

Today the translator test's `Saved()` helper reads `tradukoj/testa.trd` from the program folder, since that is where `StoreTranslation` writes. The failing-save test forces a failure by making that file read-only with `QFile::setPermissions` and then restoring it afterwards. Once saves go to a per-user copy under the folder that `TempProgramFolder::UserTranslations()` names, both of these stop working. `Saved()` has to look at the translator's own `testa.trd` when it exists and fall back to the shipped file when it does not. Otherwise a test that expects no change would compare the wrong file. And chmod on the shipped file no longer blocks a save at all, because the shipped file is never opened for writing. Permission tricks were also fragile when run as root.

To force a failure I plan to write a plain file named `user-data` where the translator's folder would be created. Then the copy's directory cannot be made, whether or not the process runs as root, and nothing needs restoring afterwards. The test still has to check three things: the message mentions `testa.trd`, the label keeps its in-memory text, and `Saved()` equals what it was before. Since no own copy can exist, the fallback compares the shipped file. The setup opening `DataPath(tradukoj\testa.trd)` can probably stay, because `StoreTranslation` itself switches to the own copy on the first save.